In the cal file recall window, the current calibration file number changes as soon as a row is clicked, even if the head never sends the file. It should change only once the requested file has actually arrived and been loaded. That way the number in use and the saved setting always match the matrix that is really loaded.

Today the reply handler in HaveMatrixNowParseAndPrintIt, when the recall window is open, only prints the first 20 characters of the reply as the file name and then unpacks the matrices. gintCalFileNo is probably set at click time, in lstMatrixCal_Click. So a head that never answers "D1" leaves the global pointing at a file that never came, and that number may even be saved to settings. I want the window to remember which file is on its way. When the reply is handled here, I take that number from the window and assign it to gintCalFileNo only if it is 1 or more. Taking clears it, so a later reply cannot reuse a stale number.

Setting the number here, just before unpacking, keeps the number and the matrices in step. Keyboard navigation also recalls files now, and keys can come faster than the head answers, so the last row chosen must be the one that ends up in use. Tests should check three things: gintCalFileNo and Settings/CalFileNo stay unchanged when the head is silent, they become 5 once the head answers, and they become 9 after a burst of arrow keys.